When a step fails partway through schema setup or adding a store, an exception leaves the head-office connection inside an open transaction. That transaction still holds the advisory lock and any row locks. Any failure should roll the work back and free the connection, so that a retry, or other sync clients, are not blocked by a stuck transaction.

Today initSchema and addStore call pg.begin(), run a series of statements, and only then call pg.commit(). Anything in between can throw: the advisory lock, execScript over the kSteps migrations, the store insert, the password query and the DDL. When that happens, control leaves the function with no rollback. The connection stays in an open, probably aborted, transaction, and pg_advisory_xact_lock(727000) is held until the session ends. The same begin/commit pair is used in the pull and push paths, so the fix belongs in the shared connection code and not in a try/catch at each call site.

I'll add a scope-bound transaction type that begins in its constructor, has commit() mark it closed, and rolls back in its destructor if it is still open. The rollback swallows errors, because a dead connection has no transaction left to end. Removing begin()/commit() from PgConnection makes every caller convert, including pullChanges, which takes a custom begin statement. A test should make a migration step or the DDL throw, then check that the connection is no longer in a transaction and the advisory lock can be taken again.